In the import form's profile panels, two keyboard problems need fixing. Ctrl+Z (undo) works only in some places. Which places depends on how the undo action is registered, so focus in other widgets of the profile does nothing. The numeric dimension fields also swallow keys they should let through, such as Delete, arrow keys and Ctrl-combinations like copy/paste. Undo should work anywhere inside either profile, and the numeric fields should block only invalid typed characters.

Right now WireProfile adds the Annuler action to each table in the profile and sets its shortcut context to Qt::WindowShortcut. A window-wide shortcut is also ambiguous, because both profiles register one, and Qt will probably refuse to fire an ambiguous shortcut. I want the action on the panel itself with Qt::WidgetWithChildrenShortcut. Then Ctrl+Z fires whenever focus is anywhere inside that panel, each profile owns its own shortcut, and nothing collides. With that in place the per-table addAction is redundant, so I drop it.

In eventFilter, the dimension edits currently let only Backspace and Tab pass. Everything else goes through the digit/point check. So Delete, Home, the arrows and Ctrl+C/V/A all get eaten, since their text is empty, a control character, or has Ctrl held. I'd rather not keep extending a whitelist of keys. Instead I'll pass through any event whose text is empty, whose first character is not printable, or which has ControlModifier set, and filter only printable typed characters. Backspace and Tab still pass, since their text is not printable. A test should check that Delete, the arrows and Ctrl+V reach the edit. It should also check that letters and a second '.' are still rejected, and that Ctrl+Z undoes with focus on a non-table child of either panel.